On Windows, a folder or file name typed at the dialogue with accented or other non-ASCII letters does not get through. The console delivers those bytes in a code page instead of the UTF-8 that the rest of the program expects. Opening and creating files go through narrow calls. Messages such as "No File …" that echo the name show it garbled. The wanted outcome is that a name typed with accents reaches the file system and the screen exactly as typed. POSIX behaviour must not change: there, names are simply the bytes typed.

Today the dialogue reads every answer byte by byte with std::getc and puts back the terminating byte with std::ungetc. This happens in read_token, in read_number's skip of leading space, in stream_source, and in refuse_answer's drain to end of line. Output goes through std::vprintf in show. On a POSIX host that is right. On Windows the console hands getc bytes in whatever code page it runs in, so a name with accents arrives as something the wide-path calls will not map back to the real file. The printed text is mangled the same way.

I don't want to put platform conditionals in every reading loop here. Instead I'll route all byte reads, put-backs and shown text through one small console interface: answer_getc, answer_ungetc and show_text. On POSIX these are inline wrappers over getc, ungetc and vprintf, so that build compiles to what it does now. The Windows implementation lives in its own file and reads the console wide and hands over UTF-8. That gives one consistent encoding without touching the scanning logic. One thing matters here: answer_ungetc is specified only for the byte answer_getc just gave. Every put-back in this file follows that rule. stream_source::done, read_token and read_number each push back a single just-read byte, so a UTF-8 buffer on the Windows side only ever has to hold one byte back.

key_wait also changes. It now takes the text that was just shown and passes it to wait_for_key. The POSIX wait_for_key ignores the argument. The Windows one needs a look, since the old console-input loop is leaving that platform file and will probably live in the console code. Its caller in the opening code builds the "No File" message once and passes it in. Next to this, file opening moves to open_input and create_file, and names get checked for forbidden characters and device names. Those changes live elsewhere.

Tests should pin down a few things. On POSIX, token and number reading must give identical results, including the put-back of the ending character and the "..." truncation in the shown answer. piped_text_to_utf8 should pass valid UTF-8 through unchanged and convert ANSI bytes. The /dev/full test needs guarding off Windows.